The customer fields are spelled out separately in the customer list, the customer detail list, the customer editor and the customer import, each with its own column list and titles. They have already drifted apart, for example 职务 against 担任职务 and 邮箱 against 电子邮箱. Adding a customer field means editing every copy, and missing one leaves a screen or the import out of step. The customer list should take its table and grid columns from one shared description of the customer fields, and show the same columns and titles it shows today. While touching this screen, its button handlers should get names that say what they do.

Right now `CustomerListConfig` hard-codes the table name `hb_CustomerInfo` and nineteen column/title pairs, from `CusCode` 客户编号 to `Date1` 添加日期. The detail list, the editor's input set and the import's field table each keep a similar list of their own. I'm moving all of them onto one customer field catalogue. On this screen that means taking `c.table` from the catalogue's `Table()` and building `c.columns` by walking the catalogue's columns for the list use, appending a `TGridColumn` for each.

The reason for doing it this way is that the uses are not identical. The list shows 客户简称 and calls `CusDept` 职务. The detail list calls it 担任职务 and adds province, city, county and owner. The import knows extra aliases. A single flat column list would force one set of titles on every screen, so each field has to say which uses it belongs to and what it is called in each. The list then asks only for its own use. It keeps the order and titles it has today, provided the catalogue records them that way for the list. I need to check that carefully, because a silent title change would show up on users' screens.

Some things stay fixed here. `orderBy` remains "Date1, ID", so `Date1` has to stay in the catalogue, and the sort does not depend on the grid showing it. The count format and label are untouched. The config is built when `TCustomerListForm` is constructed and handed to `TListScreen`, so a field added to the catalogue appears the next time the form opens. The detail list caches its configs in a static array, so it needs a revision check to rebuild. This screen probably does not, as long as nothing else caches `CustomerListConfig()`. That still needs a look.

The second part is renaming. `bsSkinSpeedButton1Click` through `5Click` become `AddCustomer`, `EditCustomer`, `FindCustomers`, `DeleteCustomer` and `CloseList`. `bsSkinDBGrid1DblClick` becomes `ShowCustomer`. Every internal caller has to follow: the toolbar connections, the return-press on `TypeText`, `DuplicateCheckClick`, and the re-search after a merge when `DuplicateCheck` is checked. The header declarations must change too. The grid double-click worries me most. If `TListScreen` calls it as a virtual hook under the old name, a plain rename quietly drops the override and double-clicking stops opening the customer. I'll check how it is wired before renaming it. The close handler stays unguarded, as it is now.

The behaviour of the handlers themselves doesn't change. Adding still opens `TCustomerInfoForm` in "add" mode and refreshes. Edit, delete and show still return early when `RowCount()` is zero. Finding still sets the own-rows filter before reading `TypeName`. Only their names and how the grid columns are sourced move.

A test should pin down three things. First, the list's columns are exactly the catalogue's list-use columns, in order, with the same titles as the current hard-coded list, so the move is visibly a no-op for users. Second, a field added to the catalogue for the list use shows up in a freshly constructed form. Third, each toolbar button and the Enter key in the search box still trigger the same actions, including the re-search after merging when duplicate checking is on.